The branch in PainterSurface::paintSegment that fills thick level or plumb strokes as rectangles is hard to read. It repeats the same from.y() == to.y() test four times inside one expression. I want it clearer, with exactly the same pixels painted, so later changes to stroke painting are less error-prone.

Today, when fillsStraightStrokes_ is set, the pen is wider than 1, its style is 0 and the segment is straight, the code builds a rectangle from the min and max of the two endpoints. It widens that rectangle with four ternaries. For a level stroke it extends by cap along x and half the pen width along y, and a plumb stroke gets the reverse. The logic is right, but the repeated comparison hides the one real decision: which axis runs along the stroke and which across. I will compute `level` once, name the two extents `along` and `across`, pick dx and dy from them, and build the rectangle with QRectF(from, to).normalized(). That gives the same min/max corners as the explicit std::min/std::max pairs.

The edge cases are reversed endpoints, which normalized() handles, and a zero-length segment, where `level` is true just as the old y test was. The cap value and the fill colour stay as they are. A test should paint level and plumb thick strokes in both directions and check that the filled pixels match what is painted today.